Each widget benchmark executable repeats the same main(): set the offscreen Qt platform, create a QApplication, and run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. I want them to share one entry point so every benchmark starts up the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files contain nearly the same block. One of them also checks benchmark::ReportUnrecognizedArguments and returns 1, while this one never does. That difference is the drift I want to stop. The fix is a shared helper, RunWidgetBenchmarks(argc, argv), declared in a common BenchSupport.h, with each main() simply returning its result.

This file no longer needs the QApplication and getenv setup inline, so the include list gains BenchSupport.h. The other benchmark files drop their QApplication include too. The helper's implementation probably needs to be built into every benchmark target, and the build files still need a look. Whether unknown arguments now fail in this benchmark depends on what the helper does, which I should settle deliberately. A quick check worth running is that the binary starts without a display and honors an existing QT_QPA_PLATFORM value.